When `quillet transcribe` has to download a model and the download fails, the progress bar still jumps to "downloading the model: 100%" before the error is printed. That tells the user the download finished when it did not. The bar should read complete only when the download actually succeeded.

In `transcribeCommand`, the completion callback passed to `transcriber.load` hands its work to the main thread through `onMain`. If a progress bar was drawn (`*barShown`), it always rewrites the line as "\rdownloading the model: 100%\n", and only then checks `failure`, prints the error and quits with `kExitFailure`. So a failed or cut-short fetch first shows a full bar and then an error right under it. The cause is that the final bar write ignores `failure`.

I want to keep the single callback and choose what to write based on `failure`. On failure I only write "\n", which ends the partial bar where it stopped so the error lands on its own line. On success it still reads 100%. When no bar was shown, nothing changes. Downloads now sometimes also make an 8-bit file after fetching, so a failure can come after the bytes all arrived. Even then the bar should stay short of done. A test should check that stderr after a failed download contains no "100%" line before the error.